When a button has a second line and its caption is too long to fit on one line even at the smallest legible size, the caption is cut short. The caption should break at a word onto two lines above the second line, wherever the face has room for all three lines.

Today PaintContent draws the caption with DrawFittedLine. That goes through FitLine, which shrinks the caption from the font's own size down to the legible floor and then trims it. A long caption on a button with sub text therefore loses words, even when the face has vertical space left. I want to declare FitTwoLines next to FitLine in this header. It steps through point sizes from the font's own down to the same floor and, at each size, first checks that two line heights fit the given height. It then tries spaces from the last one backward and accepts the first break at which both halves fit the width. It reports the two strings, the size and the line height through a struct, so the caller can draw them. It leaves the canvas font as it found it, the same contract FitLine has.

Taking the latest break keeps the second line as short as possible. Once the second half is too wide, no earlier break can help, because the second half only grows. Edge cases include a leading space, a space only at the end, and text with no space at all. Each of these means no break at that size. The button tries wrapping only when FitLine would alter the caption. It falls back to the single-line path when FitTwoLines returns false. Tests should pin the chosen break, that the largest fitting size is chosen, the height rejection, and the cases with no space.